Loading a user preset file in the editor accepts trees that the host-state restore path would refuse. These include elements that repeat an attribute, and trees with more elements than a saved state can later be read back with. Presets should be held to the same acceptance rules as host states, and a refused preset should change nothing, not even the undo history.

Today `loadUserPreset` checks the file's root tag and then opens an undo transaction named after the file. It copies the parsed XML into a tree of the state type and goes on to apply it. No check runs on the tree's content. The processor's `setStateInformation` has been checking for repeated properties, and it is moving to a shared `isAcceptableStateTree` that also caps the element count. That cap counts the elements the parameter tree adds for unnamed parameters, so that a re-save stays within `maxStateXmlTags`. Without that check, a preset could install a state that saves differently from how it reads, or one whose later save cannot be read back.

I call the same predicate on the copied tree, right after building it. That way presets and host states cannot drift apart. The `beginNewTransaction` call moves after the check, so a refused file leaves no empty "Preset: …" entry in the undo history. A test should cover a preset with repeated attributes, and one with more than `maxStateElements` elements. Each should leave the parameters and the undo manager untouched.